Harmonizing a DP file runs slower than it should. The pass checks almost every line that starts with "g", "[" or ";" against each rule's prefix, case-insensitively, and these tiny checks cost a real function call every time. The helpers should cost almost nothing per call, with matching unchanged.

Right now asciiLower, startsWithNoCase and equalsNoCase are declared in the shared header and defined out of line in this source file. The harmonizing pass calls startsWithNoCase for every candidate line and every rule prefix. Probably each call goes through the out-of-line definition, so the compiler cannot fold the size check and the short lowercase compare into the caller's loop. The bodies are trivial, so the cost is the call itself. I want the compiler to see them at every call site. Moving the bodies into the header as inline functions does that without link-time optimisation and without changing any signature. The header then needs <cstddef> for std::size_t. The definitions here must go, or the compiler reports redefinitions. In the header, equalsNoCase has to come before startsWithNoCase, because it is now used there directly.

The behaviour must stay exactly as it is. Matching is ASCII-only: only 'A' to 'Z' are folded, and a prefix longer than the text never matches. I'll also check whether any other file relied on these symbols coming from this translation unit. Tests should pin down mixed-case prefix hits, an exact-length match, a text shorter than its prefix, an empty prefix, and non-ASCII bytes that must not fold.